A VMware host identifier given to `zksnap device add --host-identifier` can include a `password:` field for the ESX host. zksnap currently echoes that password in full wherever it shows the identifier. It should stay hidden in `device add` output, `device show`, and the JSON from `device show`, `status` and `device list`, and it must stay out of verbose output and `zksnap log`. The plug-in must still receive the real password so that prepare, snap and map to the ESX host keep working.

Today the host identifier is a brace-delimited string of `key:value` fields (`vcname`, `esxname`, `vmkernel`, and now `password`). zksnap stores it and prints it whole, probably as one opaque value, in table and JSON output. A password embedded in it therefore ends up on screen and in captured JSON. The existing test `FailedLoginNeverShowsThePassword` covers the filer login password, but nothing covers this second place a secret can live.

The masking belongs only where the identifier is displayed, not where it is stored or handed to the plug-in. The plug-in reads the identifier whole and needs the real value to reach the ESX host during map, so removing the field at parse time would break it. For display I'll replace the password value in place and keep the other fields and the closing brace. The value here has 11 characters and the masked JSON shows `password:***********}` with 11 stars, so the mask is probably one star per character. The parser must cope with a `vmkernel` value that ends in `|` and with `password` being the last field, directly before `}`. The verbose `-vvv` trace and the per-device log probably need the same treatment where they print the identifier.

The test adds a device with such an identifier. It checks that the password never appears in add, show, JSON show, JSON status or JSON list, and that the masked form appears in the list JSON. It then runs prepare, snap and map with `-vvv` to prove the plug-in still gets the password, and checks stdout, stderr and `zksnap log` for leaks.